The plot window's members still carry the form-designer names: Picture1, HScroll1, VScroll1, and handlers like HScroll1_Change and Picture1_MouseDown. Nothing in those names says what the widgets are, so the window code and its tests are hard to read. The members and handlers should get descriptive names instead. Anything that finds these widgets by object name must still find them under the old names.

The plot window header declares the sheet's picture and its two scroll bars as Picture1, HScroll1 and VScroll1. It also declares private handlers named after those controls: HScroll1_Change, VScroll1_Change, Picture1_MouseDown and Picture1_MouseMove. setHorizontalMaximum and setVerticalMaximum forward to the bars by those names. I'll rename the members to SheetPicture, HorizontalScroll and VerticalScroll. The handlers become horizontalScrollChanged, verticalScrollChanged, sheetPressed and sheetDragged, which describe what happens rather than which control fired. The members are public because tests reach into them. So the constructor, placeBeside, layOutScrollBars and the handler definitions in the source file have to follow. So do the plot window tests and the designer test that scrolls a high-resolution sheet.

The Qt object names are a separate concern. Something may look these widgets up with findChild or a stylesheet selector. So in the constructor I'll set the object names explicitly to the old "Picture1", "HScroll1" and "VScroll1", with a short comment saying why. That is cheaper than auditing every lookup. It also keeps the rename purely a source-level matter. The designer window is getting the same treatment in parallel, with PreviewPicture and ControlsFrame.

The existing tests already pin the behaviour: bar values moving the picture by whole inches, dragging snapping to the bar, and the bars' layout after a resize. They should pass unchanged apart from the member names. A check that findChild still locates each widget by its old name would be worth adding.